Nothing in the sonoscope tests checks what happens when the Kinect audio stream fails to start. In that case the traces should lie flat on their zero lines, 'q' should still quit, and shutdown should still stop audio, close the device and shut down the library in that order.

The sonoscope tests already cover a device failure that leaves flat traces and lets 'q' quit, and they check that freenect_shutdown is called once. They do not cover freenect_start_audio itself failing. In that case no samples ever arrive, so the window should show exactly what predict draws from rings_after(0): flat lines. Bandshow is getting the matching test for freenect_start_depth, so sonoscope should get this one too. The case matters because a tool that bails out or hangs when start fails would leave the window stuck, or leave the device open.

I'll use the same Viewer with KSIM_FAIL set to freenect_start_audio, compare the picture against the zero-ring prediction, and then quit with 'q'. The test should also pin down cleanup. The last three calls in the trace must be freenect_stop_audio, freenect_close_device and freenect_shutdown, in that order, even though audio never started. Whether the tool really calls stop after a failed start still needs a look. If it skips the stop call, the tool has to change to make that call.